Outlined buttons lay their label flush against the rounded border, because their style gives them no horizontal padding. Long labels such as "Rekomendasi Pengadaan" end up touching the edges. Outlined buttons should keep room on both sides of their text, the way the other button roles do.

In the theme stylesheet, QPushButton[role="outlined"] sets `padding: 0`. Qt takes the style's padding into account when computing sizeHint, so with zero padding an outlined button is sized almost exactly to its text, and the 8px rounded border crowds the glyphs. The tonal role already uses `padding: 0 20px`. I'll give outlined `padding: 0 16px`, which keeps vertical padding at zero and adds horizontal room. I'm adjusting the shared rule rather than setting per-widget minimum widths or margins, because every outlined button then benefits without touching each call site. Height stays governed by whatever minimum heights callers already set.

The test should apply the theme, build a button with the "outlined" role and a long label, and polish it. It should then check that sizeHint().width() is at least the text's horizontalAdvance plus 2 × 16. That pins the padding on both sides without depending on exact frame metrics.